Platform calls from the phone image currently go through a supervisor-call trap. That makes every call take an emulated exception, with its mode switch and interrupt-hook plumbing. Platform calls, including nested callbacks into the program, should be handed to the bridge directly: arguments read, the answer placed in r0, and control returning normally.

Today each stub is `svc #n; bx lr`, and the host catches the supervisor call, reads the argument registers and calls the bridge routine from phone_call.h. The stub area at 0x8000 also holds the address that every call into the program returns to. Going through svc means the emulated ARM926 takes an exception and switches mode, probably with banked registers. That is fragile, especially across nested emulator runs that call back into the program from inside a platform call. I want each stub reduced to a bare `bx lr` and a code hook on the stub addresses instead. When execution reaches a stub, the hook reads the registers, calls the bridge routine and writes the result to r0, and then the `bx lr` returns as an ordinary function would.

Because the hook now fires on any code address in the stub range, I'm moving the return sentinel to 0x9000, so it can't be mistaken for a stub. The stub table layout, the hook's address range and the nested-run return check all need to agree with this, and the header comment should describe the new scheme. Tests should check three things: a platform call gets its arguments and its r0 result right, a nested callback runs to the sentinel and stops, and running code in the stub region never triggers an svc path.